Address and baud-rate parsing for link specs each carry their own "is this a number in range" check. The port check walks the characters by hand; the baud-rate check uses a regular expression. They say the same thing in two ways and could drift apart. Every refusal is also written out at length as "set the error, return false", which buries the actual rules. I want one shared way to check a bounded decimal field and a short way to refuse with a message. The accepted inputs and every error text must stay exactly as they are today.

Today parseHostPort relies on a private toPort in the anonymous namespace. It rejects an empty string or one longer than 5 characters, rejects any character outside '0'..'9', then takes toInt() and accepts only 1..65535. In the link-spec parser, toBaud does the same job with a regex, ^[0-9]{1,7}$, followed by a 50..4000000 range check. Its comment says digits only, because toInt() would also accept a sign. So there are two hand-written copies of one idea: an unsigned decimal field with a digit limit and an inclusive range.

I'll replace both with one function, digitsInRange(text, maxDigits, min, max, value). It goes outside the anonymous namespace so the link-spec parser can call it. Because that parser already includes link/hostport.h, the declaration probably belongs in that header; I still need to check it's there. The body combines the two originals. A static regex ^[0-9]+$ rejects empty text, signs and spaces. A size check enforces maxDigits. Then it reads the number and checks the inclusive bounds. Ports call it with 5, 1, 65535; baud with 7, 50, 4000000. That reproduces both old rules exactly. I'm sharing the regex form rather than the QChar loop because it's one line, and one of the two callers already used it. The new helper writes an int, so in parseHostPort p becomes an int and is cast to quint16 only when stored. This is safe because both the given-port path and the default-port path have already been held to 1..65535. Passing &s.baudRate works as long as qint32 is int, which is true on Qt's platforms.

The second cleanup targets the repeated "*error = ...; return false;" blocks in parseHostPort. Each becomes a single return refuse(error, message), with refuse coming from protocol/refuse.h. I expect it to store the message and return false; I'll confirm that before relying on it. Once those blocks are gone, the bracketed-IPv6 branch and the plain-host branch read as a list of rules. The link-spec parser gets the same treatment, and its kind-word lookup becomes a std::find_if. The bus reply-drop path and the link starter's fail/ready split get similar single-exit tidying. None of that changes behaviour.

Edge cases I want to keep intact. "host:" with nothing after the colon must still fail with the port rule, and the regex needing at least one digit covers that. "00080" is five characters, so it is accepted as 80, the same as before. "000080" fails on length. "0" and "65536" fail on range. For baud, eight digits fail, and so do "49" and "4000001". toInt() on at most seven digits cannot overflow. The error strings, the portRule text and the default-port handling all stay word for word.

After the move, the regex include drops out of the link-spec file and moves to this one. The toBaud and toPort definitions disappear. Any other caller of them would break, so I'll search the project for both names.

Tests should cover the boundaries on each side. For ports: "h:1" and "h:65535" pass, while "h:0", "h:65536", "h:+80", "h:-1", "h: 80" and "h:" fail with the unchanged message. A bracketed "[::1]:1883" passes and "[::1]:0" fails. For baud: 50 and 4000000 pass, while 49, 4000001, "+9600" and an eight-digit value fail. A spec with no port should fall back to defaultPort, and fail with "needs HOST:PORT" when defaultPort is out of range.